The two ways of filling a record grid from a query, the general FillGrid and the tag-driven FillGridFromTag, each carry their own copy of the same loop. Each sizes the grid for the counted rows, reads records into it, and trims or empties it afterwards. The copies have already drifted in small ways, such as when the bulk update starts and how a failed read empties the grid. Rows left over from an earlier fill may also keep stale text. I want both fills to behave the same: fresh empty rows, at most the counted number, and no trailing empty rows.

FillGridFromTag calls beginBulkUpdate and then sets the grid to fixedRows plus expected rows. It then runs ForEachRecord with a lambda that stops once n reaches expected. On the first record it works out each column's field index, then fills every column of row fixedRows + n: the running number in the last fixed column, a look-up for "table:field:column" names, a back colour for "Color", and otherwise CellText. It also steps the progress bar every `step` rows. Afterwards it forces n to zero if the read failed and shrinks the grid to the rows actually read. Only after the column alignment loop does it call endBulkUpdate. FillGrid does the same thing in its own words, but it sets the rows before beginBulkUpdate and handles the failure in a separate branch.

Keeping these two in step by hand is what goes wrong. There is also a quieter problem. Calling setRows with a larger count does not obviously clear what was already in the grid, so a refill over an earlier fill can probably leave old text in cells that fillRow never writes. I want one helper that owns the whole sizing protocol. It should take the grid, the binding, the SQL, the parameters, the row count and a per-row callback, and return the read's result together with the number of rows read. It first shrinks the grid to the fixed rows and then grows it to fixedRows + rows, so every data row starts empty. Each caller then keeps only its own column logic, keyed by the row index it is handed.

I could have had the callback keep returning a "continue" flag, as ForEachRecord's lambdas do now. But the stop condition is always the same count, so the helper should own it and the callers should not repeat it. Passing the index instead of letting each caller keep a counter also removes the `n` and `read` counters that the two loops mutate. In FillGridFromTag, the running number becomes index + 1 and the progress check becomes (index + 1) % step, which is the same as stepping after ++n.

There are a few edge cases. A non-positive count should not run the query at all and should count as ok with zero rows. A failed read leaves no data rows, and its message still appears through the existing error path. FillGridFromTag still checks read.ok after closing the progress bar. When fewer records come back than were counted, the grid shrinks to what was read. When more come back, the helper stops at the count and does not read the extra records.

The helper ends the bulk update itself, so FillGridFromTag's alignment loop, which needs the result's column kinds, now runs after the bulk update has ended. That should be cheap because it only touches column properties. I'll drop the trailing endBulkUpdate there and bind read and n from the returned struct, so the rest of the function reads unchanged. FillGrid keeps its rule of lowering `shown` when fewer rows were read than the cap allowed, now based on the returned count and only when the read succeeded. The helper goes in the header with a comment on the contract, which also needs <functional>.

The test should prefill a grid with several stale rows and add four contacts. It should then stream with the count below the number of records, above it, at zero, and against a missing table. In each case it checks ok, the read count, that the column holds exactly the read names with no stale text, that the callback indexes run 0, 1, 2 and so on, and that only the failing query records the database-open message.